Rebuilding a save from a self-contained JSON dump can succeed and yet write a file that does not read back as the same save. Header/variant mismatches, section inconsistencies, out-of-range stored values and bad head counts slip through. Rebuild should reject such dumps with a clear error.

Right now reconstruct_self_contained sets save->big_endian from the variant, converts gameplay to wire sections with to_wire, and passes them to to_bytes_from_gameplay. Each step checks only what it needs for its own conversion. Several dumps pass all of them and still give bytes that parse back differently: a header that disagrees with the chosen variant, inconsistent section data, values wider than the bits the format stores (which probably differs between beta and release headers), and head counts that don't match the wire sections. The result is a quietly corrupted file and no error.

I'm putting these checks in a separate rebuild_checks module rather than tightening to_wire, because those conversions are shared and should stay lenient. The checks run after to_wire and before byte serialization. That way any existing conversion error is still reported first, and the new checks can inspect the finished sections. Beta-ness comes from save_header->is_beta() and is passed to the two section checks. Tests should cover each mismatch kind and the error ordering.